Free functions across the project mix PascalCase names, such as AppTitleFor, InitAppTitle, AppTitle, ReadSetting, WriteSetting and PickFolder, with the camelCase used for Qt and member functions. Bring them all to camelCase so the code reads consistently and callers don't have to guess the casing.

Today the title helpers are declared as AppTitleFor, InitAppTitle and AppTitle, and the settings, intake, filelist and browser helpers use the same capitalised form. Meanwhile methods like chooseOutputFolder and saveOutputFolder, and the Qt API, are camelCase. I'm renaming rather than adding camelCase wrappers next to the old names, because two spellings of the same function would only make the inconsistency worse. Behaviour stays the same: appTitleFor still cuts the last word before the length test, and initAppTitle still fills the stored title from ProductName.

This is a pure rename, so every caller has to move with its declaration or the build breaks. That covers the title tests in this file, the start-up tests, and the main window's folder code. I still need to check headers and any other call sites across the project. The existing tests already pin the behaviour: the cut cases and the "Morvane" title. They only need to call the new names.